Each configurator page keeps its own copy of how a device setting looks and behaves: the USB page hard-codes the speed captions, the mute-sync choices and their byte values, checks index bounds itself and calls its own write-and-report code, and the audio pages do the same. Loading after connect picks which values to read from the state of page widgets. This drifts easily and spreads knowledge of each setting across files. The USB page should draw its captions, value mapping, reads and writes from one shared description of every setting, and loading should depend on what the device supports.

Today the USB page defines its own kMuteSyncItems and kMuteSyncValues, puts "HI-SPEED" and "FULL-SPEED" straight into the label calls, and has two write paths of its own. OnUsbSpeedClick calls WriteUsbSpeed, reports a comm error on failure and otherwise posts WM_RESTART_WAIT. OnMuteSyncChange rejects indices outside 0..1, maps the index through kMuteSyncValues and calls WriteMicMuteSync. On the read side, the dialog's LoadDeviceSettings asks the page whether the speed buttons or the mute list are enabled, reads the raw byte and hands it to ShowUsbSpeed or SelectMuteSyncIndex, which collapses anything other than 0 or 1 to -1. The same pattern repeats on the audio in and out pages with gain steps and EQ presets.

The root issue is that nothing describes a setting once. Labels, the value-to-index mapping, the valid range and the read and write exchanges live in every page that touches them, and the loader decides what to read by inspecting widgets instead of device capabilities. I am moving all of this to a shared settings table, so each setting carries its item captions, an index lookup from a read snapshot, and a write taking session, channel and index. The USB page then takes its list items and speed captions from the entries for kUsbSpeed and kMicMuteSync, and both change handlers go through a common PageFrame::WriteSetting that checks the index against the item count and reports the comm error itself. For USB speed I keep the restart wait but post it only when that write succeeds, which matches today's early return on failure. SelectMuteSyncIndex gives way to a ShowSettings that takes the whole snapshot, shows the speed when the snapshot carries one and selects the mute entry when it carries that and the list exists.

I could have kept per-page helpers and only shared the item arrays, but then the bounds check, value mapping and error reporting would still be repeated, and the loader would still need one bespoke read call per setting. Driving everything from the table lets the dialog do one ReadAll with the device features and then hand the same snapshot to every page's ShowSettings.

In ShowConnectState there is a special case: for product 0x402F the connected branch skips both the usbSpeed early return and the mute-sync reveal. I want that decision to come only from FeaturesOf, so I drop the product check; that is only correct if FeaturesOf already reports the right flags for that product, which I still need to confirm before relying on it. The dialog's exemption check in ConnectDevice keeps using kExemptProductId, so that name has to stay reachable from wherever the table lives.

Other pieces move with this: CreateList takes a span of items instead of a pointer and count, the audio in and out pages switch to table items and ShowSettings, and LoadDeviceSettings becomes void, reading through ReadAll and calling HandleCommunicationError once on failure. The loader now chooses what to read from features rather than from page widgets, so I should check that the USB page's enabled states agree with those same features.

Tests should pin the mapping: mute values 0 and 1 select indices 0 and 1 and any other byte gives no selection, as before; speed values reach ShowUsbSpeed unchanged; an out-of-range index writes nothing and reports nothing; a failed speed write reports an error and posts no restart wait; and a device lacking usbSpeed or micMuteSync leaves those controls untouched.